The control panel's picture area never shows what the camera is grabbing. While the capture window is up and the rover is local, the operator should see the frame just grabbed, at the chosen small or large size. The picture should disappear when the mode stops being local or the capture window goes away. Headless runs stay unaffected.

Today ControlWindow::paintEvent only draws the background image, or a flat fill when there is none. Camera grabs frames into lastFrame_ and hands them to the station picture, but nothing reaches the panel. The view interface needs a way to be given a frame and to be told to clear it. Its default should do nothing, so headless views are untouched. HeadlessControlView also has to stop being final so a test can subclass it. Camera then calls show after each successful grab in local mode, and hide when the mode is not local or the capture window is destroyed.

In the Qt window I have to copy the pixels, because the driver reuses its buffer. Frames are bottom-up, so a vertically mirrored QImage gives an owning, flipped copy in one step. Only 24-bit BGR and 8-bit grey are drawn. Camera should skip other formats, and frames shorter than width × height × bytes-per-pixel. Rows are expected to carry no padding. The target rect is 160×120 at 240,156 when small, otherwise 318×240 at 161,96. When the size changes I repaint the old rect too, so no stale pixels remain. Hiding when nothing is shown does nothing. A test should check that a local grab shows 320×240×24 at large size, and that switching away from local mode shows nothing new and hides at least once.